When lockdown is on only because the way to the state file could not be believed, and there was never a state file, mending the way still leaves lockdown on until someone lifts it. A missing file is always taken as one removed by others. It should count as a removal only if a file was there when the doubt began; otherwise the mend should end lockdown.

Today `LockdownFile::Read` returns as soon as the way is doubted, so `found` stays false whether or not a file exists. Later, in `InLockdown`, once the way is mended, `!state.found` is read as "removed while others could", and lockdown holds until a lift. That is wrong when nothing was ever there. I will have `Read` check whether the path exists with lstat even when the way is doubted, without reading the bytes, and update the comment on `found` to match. The window keeps that result from construction as `lockdownFileSeen`. Absence then keeps lockdown on only if a file had been seen. I prefer this over trusting absence outright, because a file seen and then gone really may have been removed by another user.

The existing test row for removal deletes the file before rdx starts, so rdx never sees it. Under the new rule that would end lockdown. I will move the unlink into the step that runs while rdx is up, before the owner's mend, so it still expects the next tag to stay closed. I will also reword the table comment to say "what happens while rdx runs" rather than only the mend. A row where no file ever existed and the mend opens the next tag would pin down the fix itself. It probably belongs in this table.